When a capture device refuses 48 kHz and runs at another rate, for example 44.1 kHz, the converted audio is not one continuous signal. Every 2048-frame block is stretched to 48 kHz separately and rounded to a whole number of samples, so each block gains or loses a fraction of a sample and adds a small jump at the seam. Over a long recording the timing drifts, and bursts turn up earlier than they would at 48 kHz. The capture path should deliver one continuous, correctly timed 48 kHz stream, and should do so cheaply enough to keep up in real time.

Today `capture_input` mixes each block to mono and, if the device rate is not `SAMPLE_RATE`, calls `resample_block`. That function linearly interpolates the one block on its own. It produces `nearbyint(n / ratio)` samples and holds the last input sample past the end of the block. At 44.1 kHz, 2048 frames map to about 2229.1 samples but 2229 come out, so every block loses a fraction of a sample. Nothing carries the phase or the tail of the previous block forward, so each seam also repeats or drops time. The error builds up across the stream, and linear interpolation also gives poor alias rejection.

The fix is to hold state across the whole stream and not to patch the rounding inside the per-block function. I plan to build one converter object when the stream opens, a `Resampler` from the device rate to `SAMPLE_RATE`, held in a `std::optional`. It is created only when the rates differ, and every block is fed through it. A stateful converter can return zero samples for a given block, or an uneven count, so the capture must skip `on_samples` when the output is empty. `resample_block` and its declaration in the header go away, and the comment on `capture_input` should say that the conversion runs as one continuous stream. The `Resampler` itself lives in its own header and source.

The tests should cover these points. A tone converted in capture-sized blocks must fit a single sine with a small residual and a steady delay at every rate. A 44.1 kHz version of the TBSK vectors, converted block by block, must decode every burst in the same place as at 48 kHz. A benchmark should check that one block converts well within its real-time budget.